When the practice server runs with the club enabled, it sends no league or cup traffic at all. The client's competition menus, period captions and league report panes therefore never get exercised locally. The practice server should play a made-up competition season so that these client features can be tried and tested against it, the same way club traffic already can.

Today PracticeServer wires up the club side when options_.club is set. In onMessage, club_.onMessage gets a claim on a logged-in member's message only after the earlier branches, such as the return to the lobby. If it declines, the message falls through to resume_->handle, then tables_->handle. In welcome, club_.memberArrived runs for the new member. Nothing on the server produces competition data, even though the client now has menus driven by "Ah" messages and a league dispatch for the "d" family. I'm adding a PracticeSeason member, season_. Like club_, it gets a sendTo callback, so it can reach a member by name without owning connections. It sits behind the same options_.club gate, because the competitions belong to the club experience and plain practice should stay as it is.

In onMessage, season_.handle goes after the club branch and before resume and tables. Club messages keep priority, and league requests are consumed before the table handler can misread them. welcome gains braces so season_.memberArrived runs beside the club's, which probably pushes the initial periods to the member. The header needs the member, an accessor and the include. Tests should check that a club member gets season data on login, that nothing is sent without options_.club, and that table traffic still reaches tables_.